The loopback test server's waits take bare integers such as 20, 200 or 60000, and a reader has to remember that they mean milliseconds. The rest of the test suite already writes its waits as durations like 10s and 5s. Every bounded wait on the loopback server and its peers (accepting, reading lines and bytes, reading until close, waiting for close, sending) should take a typed duration. Callers, including the server's own tests, should then write the unit at the call site. Passing a bare number should no longer compile.

Today LoopbackPeer's ReadLine, ReadBytes, ReadUntilClosed and WaitClosed each take an int timeout_ms that defaults to kLoopbackWaitMs, which is 5000. Accept is called the same way. In the tests this shows up as server.Accept(20) and peer->ReadLine(60000), and nothing says what unit those numbers are in. Other test files already use std::chrono literals, so the loopback API is the odd one out. I'll change the wait parameter to std::chrono::milliseconds, with kLoopbackWait as a milliseconds constant for the default. Inside the server I'll work from a Clock::time_point deadline and clamp whatever time is left into poll's int argument. Keeping an int overload alongside the new one would leave the ambiguity in place, so I won't.

This test file needs only mechanical edits. I'll add using namespace std::chrono_literals and rewrite the calls as 20ms and 60s. What each test asserts stays the same. Accepting with no client still returns nullptr. A ReadLine with no LF yet still runs out after 20ms. The script's long ReadLine still has to be woken by Stop() and report "+stopped", not run out on its own. That check matters: it shows that Stop cuts a 60s wait short and isn't just waiting out the deadline.

Other callers have to move with the API. PageServer::ServeAndHold takes the hold as a duration, and Trickle and Flood pass 200ms and 10ms. Send now takes a wait and can fail when that wait runs out, not only when the client has gone. So in Flood, a failed Send should ask ClientClosed() and should not assume the client has closed. A deadline that has already passed should still poll once. I'll confirm the zero and negative remaining-time cases clamp correctly.